A strict plug-in validator restores saved state and then compares the normalised value it gave each parameter with what the plug-in reports back. Stepped parameters fail this comparison. Some states can also be saved in a form that the state reader will not accept again. Every processor, Pressala included, needs tests proving that restored values match exactly and that every accepted state saves cleanly.

The Pressala processor tests cover preparation, reset and state-related behaviour, but nothing reproduces what a strict validator does. That sequence is to restore, then check that each parameter hands back the exact normalised value the host set. Nothing checks either whether a state the processor accepts can be written out again in a form the reader takes. Stock JUCE choice and int parameters snap the value to a step, so reading it back gives something other than what the host sent. The other processors are getting a wrapper for this, and Pressala's parameter layout probably needs the same treatment, which I still have to confirm.

I'll put both checks in a shared StateRestoreChecks helper instead of writing them out in every test file, so all plug-ins are held to one standard. The first check works on a single instance. The second takes a factory, because it has to build fresh processors to test save and reload. Pressala's tests should pin down both properties.